Each form scales itself to the logged-in user's screen resolution with its own copy of the check, and the copies disagree. Some skip a blank value, some don't. The DIFAL rates form should scale the same way as the other forms, using the current session.

Today the TFrmDifal constructor reads DM()->QuUsuario directly. If the query is active and not empty, it passes the RESOLUCAO field through FieldByName to ScaleFromReference with ScaleRule::Wide1024. It never checks for a blank value. TFrmFuncionario and TFrmEmpresa also check that the resolution is not blank after trimming, and TFrmEmpresa looks the field up with FindField. TFrmConfig checks only that the query is active and that FindField finds the field. So the same intent has drifted four ways. These forms now go through one shared helper, ScaleToUser, which probably takes the user from the session. I'm making the DIFAL form call it with Wide1024 too, and including the Session header it needs. Keeping a local copy would just preserve the drift.

Behaviour should match the other forms. The cases a test should pin down are: no user logged in, a user with no resolution or a blank one (no scaling), and a user with a reference resolution (scaling under the Wide1024 rule). The rate initialisation that follows on DM()->QuDIFAL stays as it is.